Every event batch read from the crate's event socket currently sets the socket's receive time-out with a system call. That costs about as much as decoding a few hundred records. A connection that is read batch after batch should pay that cost once. Each new connection, and each change of wait, must still get the right time-out.

Right now HX4400_GetEventData takes a bare int socket and calls setsockopt with SO_RCVTIMEO on every call, before it reads the header and body. A busy reader does that system call for every batch, even though the time-out almost never changes. I want to remember, per thread, the last connection I timed and the wait I used, and skip the call when both match. A bare fd cannot name a connection, though: a closed socket's descriptor can be reused by the next connection, or dup2'd over. So the entry point takes an EventSocket that carries fd plus peer. That changes the signature in the header, in P8080_GetEventData and in the test backend too.

A peer of 0 means the connection is not known, so I set the time-out every time and cache nothing. I also reset the cache before trying, so a failed setsockopt leaves no stale entry. The test should reuse one descriptor for several connections. It should cover a changed wait on the same connection, an unknown peer, and an unknown peer's next batch. After each read it should check with getsockopt that the wait is set.